Loading purchase plan rows from a SQLite store is slower than it should be. Every plan row goes through the same per-row work: each pooled text column is looked up in a hash by its full bytes, the row's value vector is default-filled and then overwritten field by field, and the row key is built by concatenating two number strings. Large plans mean many rows, and this work adds up when the plan list is opened. The wanted outcome is faster row building, with every field of every row holding exactly the same value and type as today.

Today the SQLite cursor's PooledText wraps the column bytes in a raw QByteArray, looks that up in a QHash<QByteArray, QVariant>, and inserts a copy when it is missing. That shares one QString between rows that repeat a text, which is good. But every call hashes the whole text, for every pooled column (entry date, close mark, finish date, source number, memo, start date) on every row. BuildRows then creates a QVector<QVariant> of kFieldCount default QVariants and assigns over each slot. It formats the key as QString::number(planId) + '_' + QString::number(entryId), which means several temporary strings per row.

The rows come sorted by date, so within one column the text often equals the text in the previous row. I'll keep a small per-column record of the last text seen and the pooled value it resolved to, and compare against that before going to the pool. I size that record std::array<LastText, cStartDate + 1>, so it is indexed by column, and that only works if cStartDate is the highest column index passed to PooledText. I need to confirm that against the column enum. The last text has to stay valid across rows. The raw sqlite text pointer changes on the next step, so the stored view must point at the pool's key. I'll move the pool to std::unordered_map<std::string, QVariant> with a transparent hash and std::equal_to<>, which lets me look up by string_view without building a key, and store a view into the map's key. Node-based maps keep keys and values at fixed addresses across rehashes, so both the view and the QVariant pointer stay valid. QHash gives no such guarantee for references after an insert, which is another reason not to just add a cache in front of the existing pool.

Edge cases: a null column gives a null pointer, which I treat as an empty text, as the current code does. LastText starts with Value null, so an empty first text is not a false hit against the default empty view. The callers for finish date and start date still check Null before pooling, so null stays distinct from an empty string.

For the vector, I'll reserve kFieldCount and emplace values in Field order through a small put helper that asserts v.size() == f. The fields are not declared in the order the current code assigns them, so the append order has to follow the enum: item code, name and model, then aux prop, supplier code and name, then unit name, and so on. The assert catches any slip in debug builds. To make that order possible, the aux and supplier branches now only resolve pointers and ids first. When the aux or supplier id is null, the row gets empty plus id 0, which matches the empty and zero it gets today. The only difference is int(0) instead of the shared zero QVariant, and both hold an int 0.

RowKey writes both ids with std::to_chars into a stack buffer and builds the QString once with fromLatin1, since digits, '-' and '_' are all Latin-1. Each 64-bit number takes at most 20 characters, plus the separator, so 48 bytes is plenty.

A test should load a plan with repeated and changing dates, null finish and start dates, empty memos, and rows with and without aux props and suppliers. It should then compare every field's value and type to what the current builder produces, including keys with large or negative ids. The Qt SQL cursor also feeds BuildRows and keeps its own pool, so it should be run through the same comparison.